The calendar only copes with a clock that runs on one second at a time. If the machine sleeps, the clock is set by hand, or a tick stalls past second 0, the current toki can stay wrong until some later boundary. Bells can be missed or rung at the wrong moment. A reading at the same second hours later is ignored outright. After any such jump, the toki should be exactly what a fresh start at that instant would find. Nothing should be raised for what was skipped, apart from New Year's Eve while it holds. A stalled minute should still ring, and no minute should ring twice.

Today Tick compares only the seconds field with the last one it saw, so a reading with the same seconds value minutes or hours later does nothing. It also returns 0 for any second other than 0. Boundaries, the half hour, the alarm and the eve are only checked at second 0, against a next boundary worked out earlier. A stall that skips second 0 loses that minute's events. A jump keeps the old toki and the old next boundary, and relocates only when the date changes. The fixture's TickAt works around the seconds comparison by ticking a neutral second first, which hides the problem in tests.

The cause is that Tick has no idea of whole instants. I count readings with LocalSecondCount and keep whole minutes: the minute last checked and the minute whose events were last raised. A minute that is not the one after the last checked minute is a jump. On a jump I relocate as a start would, using SetDate when the date differs and LocateToki(1) otherwise. I raise only JoyaBit and set relocated so callers know to redraw. The first tick of an expected minute raises that minute's events, whatever second it lands on. Callers of Tick that draw the toki probably need to check Relocated(); that still needs a look.

One alternative is to replay every skipped minute on a jump. I reject it because a machine waking hours later would ring every boundary it slept through, and replay cannot handle a clock set back. Another is to recompute the toki at every second 0, but that still drops a stall. Relocating as a start makes a jump indistinguishable from launching at that moment, and that is easy to state and to test.

Several edge cases need care. A clock set back by a couple of seconds across a minute turn reaches 07:10:00 again after it already rang. That is a jump into the previous minute, then the expected next minute, so raisedMinute has to block a second ringing. A stall from 07:09:59 to 07:10:02 is not a jump, so the boundary and the alarm ring at :02. A jump into a boundary's own minute, such as 14:30:05, has to find that boundary already current and stay silent. Going back across midnight changes the date, so SetDate relocates. Jumping into 23:50 on 31 December must give the eve on the first tick and on the next one. At start, a reading at second 0 has to leave that minute's events to its first tick.

The fixture changes too. TickAt now runs the clock on, ticking second 0 of every intervening minute, which is what a running clock does. A new JumpTo sets the clock once and ticks. The existing waking tests move to JumpTo, since waking is a jump. The comment on the rebuild test drops "second-0", because the rebuild now happens on the first tick after waking, whatever its second.

The new table-driven test should pin down the following for each step: the events of the last tick, the current toki, the time text, and the day. After a leap that raises no boundary, it should also check that GetCurrentToki and GetNextBoundary equal those of a fresh calendar at that instant. The cases cover forward and back jumps, across midnight, over the alarm minute, the same second hours later, a stall, a set-back, and New Year's Eve. Each case needs a newly constructed calendar so that earlier steps leave nothing behind.